Error message boxes show unreadable text on any Windows system whose ANSI code page is not Cyrillic, because the message texts are stored as Windows-1251 bytes. Messages should display correctly on every system locale, and the texts should be readable in the source.

Today `PlatformShowMessage` hands its bytes straight to `MessageBoxA`. Windows reads them in the active ANSI code page. The defaults-file texts `kMalformedDefaultsLineText` and `kMissingDefaultsKeyText` are hex escapes of Windows-1251 bytes, so they only come out right on a Cyrillic locale. I could convert from code page 1251 explicitly and keep the escapes, but that ties the seam to one legacy encoding. Instead I make the contract UTF-8: the header says so, the literals become plain UTF-8 strings, and the Win32 side converts text and caption to UTF-16 and calls `MessageBoxW`. The seam stays free of `<windows.h>`.

For edge cases, a null pointer, or a conversion that yields only the terminator, gives an empty string. Since I pass no strict flag, invalid UTF-8 bytes become U+FFFD instead of failing. The source files now carry non-ASCII literals, so the compiler must read them as UTF-8; the build flags probably need a look. Other callers of `PlatformShowMessage` that still pass code-page bytes need checking. A test against the native implementation should assert that the recorded messages equal the UTF-8 texts byte for byte.